Tree controls draw their items without any icons. Code ported from MFC gives a tree an image list cut from a bitmap strip, with one colour standing for transparent. The wx-backed tree should show those per-item icons the way the Windows tree does.

The wx tree peer lets the control add, select, check, highlight and scroll items. The peer interface's image hook, TreeSetImages, arrives as a no-op default that hands over `size`-square, top-down BGRA images. The wx peer has no override for it, so any images the control collects never reach the wxTreeCtrl. I override it to rebuild the peer's own wxImageList, `icons_`, at that size with masks. I turn each BGRA buffer into a wxImage with an alpha channel, swapping the channels into RGB, and then add it as a bitmap. Last, I attach the list with SetImageList rather than AssignImageList, since the peer owns `icons_`.

I clear the list first so that calling it a second time replaces the icons instead of appending to them. I trust each buffer to be exactly size*size*4 bytes. The control builds them that way and rejects a strip whose height or width does not fit. The pixel loop uses i % size for the column and i / size for the row, which matches top-down row order.

I need to check whether items actually pick up image indices. No image index is passed anywhere yet, so item icons may still need wiring. A test without a display can pin the control side. GetImages should split a strip into width/size images and clear the colour-key pixels to zero alpha. Bad sizes should return false.